When the Try Emulator window's Start button is pressed and the emulator program cannot run, the user is not told why. The outcome should be that a program that cannot be launched at all is reported in an error box, naming the emulator's full path. A program that starts but exits early should leave its own error output in the window's status line, after the window's own message. Without this, users are left guessing about missing images or broken installs.

Today the TFTry_Emulator window launches an external emulator program, vantorel-device from the configured home. Failures seem to vanish: either nothing is shown, or the user does not learn what the program said. There are two distinct failure modes and they deserve different treatment. A program that never starts is an immediate problem, so I want a modal error box through the app's dialog service with the text "The emulator <path> cannot be started." Because it names the full path, the user can find the bad file. A program that starts and then exits is asynchronous and not an error of the window itself. For that, I append the program's stderr to L_Status, giving "The emulator has ended: " followed by its message, and show no box. That probably means capturing stderr from the process and trimming the trailing newline before joining.

The test needs a project with RS232_ENABLE set and a log file filled in. To get a start failure, it uses a file without execute permission. It then asserts that the Error texts hold exactly the single expected message. It then clears the dialogs, restores permissions, and writes a shell script that prints to stderr and exits 1. It checks that clicking Start raises no box, and waits with QTRY_COMPARE_WITH_TIMEOUT (10000 ms) for the exact status text, since the process ends on its own.